An open event stream keeps running after an operator command, run from another process, makes its page invalid. Such commands include giving the device a new page address, removing the device, or removing the account. Every ordinary request looks its page up again, but a stream that was let in once never checks again. An old page can therefore keep receiving pushes for as long as its connection stays open. Streams whose page is gone or has been readdressed should end soon after the change, even though the change was made by a different process.

Today PushHub knows each subscription's account, device row and id. It keeps wake-ups per device in m_waiting and counts per account. It does not know which page address a stream was opened through, and it has no registry of the live Subscription objects. So there is no way to find "the streams opened by page X" or to tell them to stop. subscribe takes only the account and device row. I'll give it a pageToken argument with an empty default, so existing callers keep compiling. The token gets stored on the Subscription, and the hub records each live subscription in an m_open map keyed by id. unsubscribe must erase it from that map.

Two things are added on top of that. openPages returns each distinct device-row/token pair once, using a Page struct with a tuple ordering so it can sit in a std::set. end(page) marks every matching subscription as ended through an atomic flag. It then fires the wake-ups of the ones waiting, outside the lock, the same way published already does, because a wake-up may open or close streams itself. A stream that has not started waiting yet has no wake-up to fire. It only carries the mark, so the stream body has to check ended() when it first asks for events. The stream's finished() should report it. I am deliberately not checking the database from inside the hub. A separate service thread, which polls the store's data version and looks each page up again, decides what is gone and calls end.

A test should check several things. end touches only subscriptions with both the same device row and the same token. It wakes the waiting ones. It sets ended() on ones not yet waiting. After unsubscribe, a subscription no longer appears in openPages and cannot be touched by end.